Some lines in the SQLite connection code are wrapped by hand, so they do not match the layout the project's formatter produces. This change is formatting only. It should bring the code in line with that style so later real changes do not carry formatting noise, and behaviour must stay exactly the same.

Two statements in this file are broken across lines in a way the formatter would not choose. The first is the sqlite3_open_v2 call in the Connection constructor, which has its arguments continued under the opening parenthesis. The second is the HistoryError throw at the end of Connection::Fail, which splits the message off onto a second line. Judging from the other edits, the project appears to use a column limit of about 100. So the open call should break after the equals sign and fit on one continuation line, and the throw now fits on a single line. The same pass is probably going over other parts of the history code and its tests too: wrapped throws, enum comment alignment and include order all look to be getting the same treatment.

I am only changing whitespace and line breaks. The open flags, the nullptr argument, KindOf(rc) and the text of the error message stay the same, including the Russian wording and the quoting of path_. Nothing new needs a test. The existing history tests should still pass unchanged, and running the formatter again should leave the file as it is.